Nothing checks that DataInfo only reads the bank index and the networked LocalPaper.mdb. Banks often sit in read-only shared folders, and a file left in a different journal mode, or with files appearing beside it, would be a problem there. DataInfo should describe a bank from a read-only folder as well as from a writable one. The folder's contents must come out unchanged, both while DataInfo holds the file open and after it is released. This should hold in standalone and networked setups, and tests should pin it down.

The DataInfo tests today check loading from a data code and how failures leave the fields alone. They say nothing about what happens to the files DataInfo reads. A dedicated DAO test probably now covers the opening side: files opened for writing move to the write-ahead log, and read-only opens stay in rollback mode with no -wal or -shm companions. Nothing ties that back to DataInfo, though. I want to be sure that initDb followed by loadFromDataCode on "JC01" opens the index and LocalPaper.mdb in a way that writes nothing, and that it still works when the folder refuses writes. A write-protected folder would make any attempt to create a companion file fail or leave a trace.

I'll follow the shape the QuestionItem test is getting. A table of cases covers standalone and networked setups, each with a writable folder and a read-only one. For each case I take a folderFingerprint before, run the DataInfo work inside a WriteProtected scope, and compare the fingerprint twice: once while DataInfo is still alive and once after `info = nullptr` and the protection are gone. The first check catches anything the open connection creates. The second catches anything written on close.

The networked cases need a fresh folder with LocalPaper.mdb copied into it. The standalone cases use copyBankFolder. For the read-only cases I protect only the folder itself, not the individual files the way two QuestionItem cases do, because adding a file next to the database is the failure I most want to catch. Each case gets its own named folder so the cases don't interfere, and SCOPED_TRACE names the case that fails. The test also checks that MdbName reads back as "JC01.mdb", so a passing fingerprint can't hide a load that silently did nothing.